The tray icon's tooltip should show the client's state in words and the result of the last document check. That result includes whether the check failed because no document list came back. Right now the end of a cycle carries no such information, so the tooltip cannot tell a failed check from a finished one.

Today FetchScheduler::endCycle emits a bare cycleEnded and then checkingChanged, and starts the move when idle. It is reached from checkForDocumentsFinished and from windowWatcherCheckFinished. Listeners such as the tray learn only that "Download Complete" happened, not whether the coordinator doing the work actually got its file list. For a tooltip line like "the check failed", the signal has to say so. I'll have endCycle take the DVFetchWebServices whose work ended and emit cycleEnded(services && services->fileList().has_value()). The regular path passes _webServices, and the window-watcher path passes _watcherServices. Passing the services in, instead of always reading _webServices, keeps the answer tied to the coordinator that finished. A null pointer counts as not listed.

The flag means nothing when only an account lookup ran, that is, when isCheckingForDocuments() was false. I'll say that in the header comment. The tray then records a result only for a check it saw start. The existing showDownloadComplete connection is probably fine, since a slot may take fewer arguments than the signal, but it is worth checking. Tests should cover the failed-list case, an account lookup with no start, and a later check counting afresh.